Pointer moves in the host and desktop tests are unreliable. A test can send xdotool a move and then click or press a button before the X server has the pointer at that spot, so drags and clicks sometimes land in the wrong place. Tests need moves they can trust, and a move that never arrives should fail loudly.

Today HostTest::clickAt chains "mousemove --sync --window … click 1" in a single xdotool call. The drag tests do the same with "mousedown", followed by "mousemove_relative --sync". DesktopUserTest::movePointer sends a plain mousemove without even --sync and returns nothing. None of them checks where the X server actually has the pointer, so a move that is slow or gets dropped goes unnoticed. I plan to put a shared helper in tests/support/PointerMoves.h. It takes absolute or relative moves and polls until the server reports the pointer there, and it returns false if that never happens. The polling runs through a CommandWait, so each fixture keeps serving its own loop while it waits. HostTest waits with NSRunLoop::main()->runUntil. DesktopUserTest waits with eventually, which also serves its GTK windows. Each fixture gets a waiter() that returns its wait, and run() goes through it too.

With that in place, clickAt asserts the move first and then runs "xdotool click 1" on its own. The drag tests move, press mousedown, and then move by a relative offset. A relative move has to be checked against where the pointer was before the move, not checked as an absolute point. An empty xid means the root window. A test should pin down that a drag past the view's threshold reliably starts an NSDraggingSession.